The main window is 784 × 720 pixels, which is too tall for smaller screens. Under styles with a taller tab strip, controls at the bottom of the pages can also get clipped. The window should shrink to 690 pixels high. Every page, including the print ("Ausdruck") page, must still show all its controls fully, with some spare room.

Today a page gets a 773 × 665 area. The Ausdruck page fills it almost to the bottom. The zoom lists List4 and List5 start at y 446 and are 208 high, so they end at 654. The white sheet frame ends at 546. The TDruckHilfe help box sits from 552 to 624, and the CBTextfensterDru button from 628 to 656. Once the page area becomes 776 × 650 to fit the smaller window and leave margin for taller tab strips, the button and both lists would run past the bottom edge.

I am keeping the fixed pixel geometry and not switching this page to a layout. All the pages are placed by absolute rectangles, and mixing in layouts here would make it inconsistent. Instead I take 10 pixels off the lists and the sheet, pull the help box up to 542 at height 70, and move the button to 616. That puts the lowest edge at 644, under 650. The input, evaluation and trip-memory pages need the same squeeze, with rows in their frames tightened so nothing overlaps. A test should check that every child widget's geometry on each page lies within the page rectangle.